When a file is moved to another file system, the move quietly becomes a copy followed by removal of the source. The caller cannot learn what was actually left at the destination. It needs to know that a copy was made. It also needs something to recognise that copy by later: its device, inode, size and modification time as the destination file system records them. Without that, nothing tells the copy apart from a different file someone puts at the same path afterwards. Getting this identity is useful but not essential. If looking it up fails, the copy and the move must still succeed.

Today `FillCopy` is one chain: `CopyData`, then `ApplyAttributes` for permissions and times, then an optional `Sync` for `Durability::Synced`, then `Close`. `CopyRegularFile` passes through `CopyRegularFileAs`, which names the finished copy or, when the file system can neither rename without replacing nor link, retries with `direct` set. No step records anything about the file it created, so a cross-device move cannot report what it left behind.

The right moment to look is inside `FillCopy`, after `ApplyAttributes` has set the times and while the descriptor is still open. I split the chain so that a stat, `StampCopy`, runs between the attributes and the sync. I call `FileStat` on `to.Get()` rather than looking up the path. In the hidden case the path is still the partial name and is about to be renamed, and the descriptor refers to the file itself. A rename keeps the device and inode, and a sync does not change size or mtime, so what I capture still describes the file once it sits under `to`. Taking it after the attributes matters. The modification time must be the one the file system kept. Where `CannotHoldAttributes` excused the times, that may not be the source's time, and recording what is really there is the point.

The result goes through an optional `std::optional<struct stat>*` parameter. It defaults to `nullptr` in the header, so existing callers of `CopyRegularFile` stay untouched. The header also needs `<optional>`. A failed look resets the optional and does not fail the copy, and the header comment should say that. `CopyRegularFileAs` forwards `made` into its `direct` retry, so when the naming step reports `Unsupported` the second attempt overwrites the stamp taken from the hidden file it just unlinked. There is a subtle case here. If the retry then fails early, `made` may still hold the stat of a file that no longer exists. Callers must read it only when the copy reports success. On the move side, `MoveFileAcross` keeps a local optional and passes it down through `CopyForMove`. It reports to `PlacedFile` only after the source unlink succeeds, marking it `Copied` and converting the stat into a `FileStamp`. `MoveFileByLink` and the callers above it need to pass `placed` through. The rest of that plumbing probably still needs a look.

I considered stamping in `CopyForMove` with a path stat after `CopyRegularFile` returns. That would leave a window in which the name could already point at something else. Doing it inside `FillCopy` avoids reopening the file.

Tests should cover several cases. After a cross-device move, the reported stamp should equal a fresh stat of the destination in device, inode, size and mtime. A hooked `FileStat` failure on the copy should leave the move successful with `Copied` set and no stamp. The unsupported-rename path should produce a stamp that matches the final file, not the discarded hidden one. The stamp should be the same whether the durability is lazy or synced.